The UI code names the same idea two ways. Static tables that describe toolbars, input boxes, tool dialogs and toolbar button icons are all called "spec" (IconSpec, specs(), Spec, ToolBarSpec, and so on). The word is vague and reads like a specification document. We want these descriptive tables to use one clearer vocabulary across the main-frame code. This should make it easier to read and search for what describes a bar, a dialog or an icon. Behaviour must not change.

In this file, toolbar icons come from a static table returned by specs(). It maps a command id to an IconSpec, which holds a glyph string and a tint. toolIcon looks the id up and falls back to a "?" glyph with kFileTint when the id is missing. It then draws a rounded rectangle filled with the tint, and either a named picture (for glyphs starting with "@") or a row of glyphs. The sibling files are moving from "spec" to "definition" for dialogs, toolbars and input boxes. I could follow that here, but each glyph entry describes how a button looks, and the header comment already calls the "@" entries pictures. So I'll rename the struct to IconPicture and the accessor to pictures(). The local variable in toolIcon becomes picture. The broader word fits the dialog and toolbar tables, which carry geometry, titles and button lists.

This is a pure rename. The lookup, the fallback, the colours, the rectangle geometry and the "@" dispatch to drawPicture all stay exactly as they are. The other files need matching edits. BaseToolDialog gets Definition, definition() and definition_. The frame and toolbar code get ToolBarDefinition, InputBoxDefinition, baseToolBarDefinitions and addToolBarFromDefinition, and the include becomes ToolBarDefinitions.h. I still need to grep for leftover uses of "spec", including in headers. No new test is needed beyond building. A quick check that toolIcon still gives a "?" icon for an unknown id and a tinted icon for 57600 would confirm nothing moved.